The check that a sensor's state field has exactly, or at least, the entries it needs exists twice: once where a field is read into a vector, and again where a field's offset is found. The two copies could drift apart in condition or error message. There should be one shared check that both paths use, so they always agree.

Right now read_state_field looks up the field with state.field, compares its size against `needed` (equal when `exact`, at least otherwise), and throws std::invalid_argument naming the sensor, the field, the needed count and the actual size. In another file, field_offset repeats that same condition and message word for word, then returns the field's get_index. Two copies of one rule will sooner or later give different answers.

I'll pull the lookup and the check into a function that returns the IField reference. read_state_field then reads the size from that field, and field_offset takes get_index from it. I won't have field_offset call read_state_field, because that would copy data just to learn an offset. The header needs a forward declaration of IField and a doc comment; the missing-field error still comes from state.field. Tests should check that both paths throw the same message for a too-short field and for a wrong exact size, and that both accept a field that is longer than needed when the check is not exact.